The simulated radio's crypto accelerator in platform/nwp is linked into the same program as the firmware and builds against the firmware's mbedTLS configuration. That configuration has no AES-CBC or AES-CTR, no SHA-384 or SHA-512, and no deterministic ECDSA. Without them, the accelerator's AES modes and hash options cannot work, and its signatures cannot be reproduced from one run to the next. The configuration should provide what the accelerator needs and say so in its header comment. A build that leaves any of these pieces out should fail at compile time with a clear message, not break at run time.

Today the config gives the firmware SHA-256, HMAC, HKDF, PBKDF2, AES with CCM on top of the cipher layer, ECDSA and ECDH on P-256 and P-224, PSA, and a CSR writer. The header comment lists those consumers and nothing else. The accelerator in platform/nwp shares this library, so it only gets what the firmware asked for. It offers AES in CBC, ECB and CTR mode and ECDSA with SHA-256, SHA-384 or SHA-512. ECB comes with plain AES. CBC and CTR are opt-in modes (MBEDTLS_CIPHER_MODE_CBC and _CTR), and SHA-384/512 need MBEDTLS_SHA512_C, which covers both. For a simulated run to sign the same way every time, ECDSA must take its nonce from RFC 6979. In mbedTLS that means MBEDTLS_ECDSA_DETERMINISTIC, which depends on MBEDTLS_HMAC_DRBG_C.

One option is a separate config just for the simulator. I'd rather not do that. Both sides are linked into one program, so they have to agree on a single library build, and keeping two configs in step invites silent drift. Instead I add the defines next to the related groups, each with a short comment, and extend the header comment to name the accelerator as a consumer. I leave MBEDTLS_ECP_MAX_BITS at 256. The accelerator hashes with larger digests but signs on the same curves, and ECDSA truncates a longer digest to the curve order, so the curve buffers do not need to grow.

I also add a "what the firmware and the simulator rely on" block of #error checks before check_config.h. It makes someone trimming the config later hit a named reason instead of a missing symbol somewhere in platform/nwp. Alongside those I guard PSA Crypto, MBEDTLS_USE_PSA_CRYPTO and the CSR writer, since public-key derivation and the signing request depend on them. check_config.h already catches broken dependency chains, but it cannot know which features this project actually needs. MBEDTLS_ECDSA_DETERMINISTIC without HMAC-DRBG is probably rejected there too, but my message is clearer. One caution: if MBEDTLS_USE_PSA_CRYPTO is not defined earlier in the file, the new guard will fire, so I need to confirm it is.

For code size, SHA-512 and HMAC-DRBG add to the firmware image even though only the simulator uses them. That cost probably needs a check against the firmware's flash budget. A test should cover three things. Signing the same message with the same key twice through the accelerator gives byte-identical signatures for each of SHA-256, SHA-384 and SHA-512. AES-CBC and AES-CTR round-trip against known vectors. And removing any one guarded define stops the build with its message.